When an output file fails, the debugger output says almost nothing. A failed open reports only "FAILED TO OPEN FILE <path>." with no reason, and a failed write or commit is not reported at all: the caller just gets false. Every failure should be reported under the path as given, with the system's reason, for example "FAILED TO OPEN FILE <path>: <reason>." or "FAILED TO WRITE FILE <path>: <reason>.", so that lost output can be diagnosed.

Right now the constructor treats PlatformOpenOutput as a yes/no call and falls back to ztstd::ReportOpenFailure, which has no reason to print. Write returns whatever WriteFileExact gives, and Commit passes on PlatformCommitOutput's result, both silently. The cause is that the platform layer only hands back success or failure. So I'm having the open and commit calls return a failure code, 0 meaning success, and pairing that with PlatformDescribeOutputFailure. That one function can then render both errno values and the platform's own cases, such as "another file took its name." A single ReportFileFailure taking an action word replaces one report function per action. The reports need the path long after the constructor, so I keep a copy in a PATH_MAX buffer, filled only on a successful open. I still need to check that the platform really refuses paths that don't fit, because the copy relies on that.

For Write, errno is the reason. WriteFileExact can reject an oversized request before any system call, which would leave errno stale, so I set it to EFBIG beforehand. Write and Commit now return false right away on an unopened output. Otherwise a failed open would also trigger WRITE reports after its OPEN report. Tests should pin the exact texts: "No such file or directory." for a missing directory, the name-taken message at commit, and a single report after a failed open.